The upgrade code, the benchmark and the tests have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example QDir sitting after QFile. Several statements run past the column limit or break at odd places. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps reviews focused on real changes and stops a formatting check from flagging these files.

In this file, `prepare` builds a test database of `rows` rows. It runs the setup statements and opens a transaction. It prepares an INSERT into dataKDDTable and binds seven values per row. Two places break the house style. First, `#include <QDir>` comes after `<QFile>` instead of in sorted order. Second, two statements overflow the line. One is the `ok = ok && q.prepare(...)` call with its long Chinese column list. The other is the date bind, which chains two `.arg(...)` calls on one line. The sibling upgrade source has the same misordered include, there with QElapsedTimer, and the old-database helper and CLI tests have similar long lines. So this is a project-wide formatter pass, not a local fix.

I want exactly what the formatter would produce, not hand-picked breaks. Otherwise the next formatter run would churn the same lines again. So I move QDir up into sorted position. I put `q.prepare(...)` on its own line after `ok = ok &&`. I split the date expression so each `.arg` sits on its own continuation line. None of this touches semantics. The SQL string literal keeps its exact content because adjacent literals still concatenate. The `.arg` order and padding arguments (width 2, base 10, fill '0') stay as they are, so the generated dates and the bound values do not change.

No new test is needed. The existing benchmark and upgrade tests should still build and pass unchanged. Running the formatter check over these files afterwards should report nothing to change.